The PNG writer keeps its own colour struct, which duplicates the project's shared RGB colour type. Callers have to convert between the two. Each place that turns a COLORREF into bytes also repeats the shifting by hand. PNG palettes should use the common colour type so there is one representation of an RGB colour.

At present the PNG header declares a `PngColour` struct with red, green and blue bytes, and `PngPicture::palette` is a span of those. `encodePng` for an `IndexedPicture` builds its palette by unpacking each 32-bit colour by hand: the low byte is red, `>> 8` is green, and `>> 16` is blue. That is COLORREF order. It is a second copy of knowledge the shared `Rgb` type in platform/Colour.h presumably already has. My plan is to delete `PngColour`, include Colour.h, make the span hold `Rgb`, and fill the vector through `Rgb::fromColorRef`. Keeping a local struct with a converter would leave the duplication in place, so I am not doing that.

Before relying on `fromColorRef`, I still need to confirm it uses the same byte order. I also need to confirm that `Rgb` aggregate-initialises as {red, green, blue} and zero-initialises, because the tests brace-initialise arrays of it and value-initialise `two{}`. The tests switch to `std::array<Rgb, N>`. The round-trip test should keep pinning exact colour values, for example {1, 2, 250} coming back as 0x0102fa, so any channel swap is caught.